The likelihood benchmark and the analysis driver build their LikelihoodContext with hand-aligned, column-padded initializer lists that the project's formatter would lay out differently. The code should be formatter-clean so that reformatting leaves it untouched, with no change in behaviour.

In eval_bench, the LikelihoodContext is aggregate-initialized over two lines, with extra spaces lining up the arguments in columns: par, model, poly, the dereferenced ped, work, err, -1, two nullptrs and &layout. run_analysis does the same with par_err, engine.get() and &problem. I am already touching nearby code, including the peeling branch and the layout of LikWork that the plain-peeling path uses. If I leave these lists alone, the next formatter run rewrites them and muddies a later diff. So I pack each list the way the formatter wants: as many arguments as fit on the first line, and the rest under the opening brace.

I could switch to designated initializers to make the fields clearer. That depends on the language standard in use, and it would be a real edit rather than a pure reflow, so I am keeping the positional form. The risk is changing the argument order by accident. The -1 and the pair of nullptrs in the benchmark are easy to mix up, so I will check the order token by token. The check is that SAMPLE_LOGLIK gives the same ll in the benchmark, and that running the formatter on these files produces no further change.